Several test files each define their own copy of the same small helpers: reading an environment variable with a fallback, reading a whole file, and counting occurrences of a substring. The copies have already drifted in form. Tests should share one definition so the copies cannot drift further.

This end-to-end test file for the fx check program defines its own EnvOr in its anonymous namespace. EnvOr calls std::getenv and returns the fallback when the variable is unset. The same function is pasted into several other end-to-end test files. ReadFile and CountOf are duplicated the same way, and the copies already differ in how they read a stream. So I am moving them into a shared support header, tests/support/test_text.h, in the testing_support namespace. Each file then pulls in only the helpers it needs with a using-declaration, which matches how it already imports RunProcess and ProcessOptions.

Here that means including the header and adding using testing_support::EnvOr, so the existing calls compile unchanged. The shared EnvOr has to take the same argument types and return std::string. This file might no longer need <cstdlib> on its own, but that is harmless. The build target for these tests probably needs the new header listed, which I still have to check. No new test is needed, because the existing cases keep exercising EnvOr through their fallback paths.